Export and verify should show how far they have come while writing or checking a medium on a terminal, unless given --quiet. They must never print progress when standard error is not a terminal, because scripts and tests read it.

Today `WorkProgress::Show` skips any call that comes within `kInterval` of the last one, even when `what` has changed. A small project can finish a whole medium inside that interval, so the "medium 1 of 2 (p_01.iso)" or "verifying medium 1 of 2" line may never reach the screen. Verify also reports unpacking an image through `Show` with zero done and zero total bytes, which probably prints a meaningless byte count and percentage. I will keep the throttle for repeated updates of the same `what` but show a new `what` at once, remembered in `lastWhat_`. Unpacking, where the share done is unknown, gets its own plain-text call. Both paths write through one helper, so the carriage return, the clear-to-end-of-line and `onScreen_` stay consistent. `Wanted(quiet)` keeps deciding whether anything is shown at all.

The test has to pin down both sides of this. I run export and verify under `script -qec`, so that standard error is a pseudo-terminal, send standard output to /dev/null, and look in the captured file for "\rmedium 1 of 2 (p_01.iso): " and "\rverifying medium 1 of 2: ". Each must be present without --quiet and absent with it. The usage text also needs --quiet for export and verify.